The reader's action bars do not end up where they should. When the top and bottom bars are shown or hidden, with or without animation, and when the pen tool bar slides in, their margin constraints change, but the bars' frames on screen do not follow. The bars can stay where they were, so taps land on stale positions and hidden bars still appear. Each bar should sit exactly where its constraint puts it: spanning slightly past both sides of the reader's view, at the right height, and sliding smoothly when animated.

Today every show, hide and pen-tool path works the same way. It changes a constraint's constant (topBarTopMarginConstraint, m_bottomBarBottomMarginConstraint, m_bottomConstraintOfPenTool) and then calls layoutIfNeeded on the controller's view, directly or inside the animation block. On this UI layer that call probably does nothing unless the view was marked as needing layout first. Changing a constant does not seem to mark it, so the bars' frames never pick up the new constants. The hidden flag and the constant both change, but the rectangle the user sees and touches does not.

There are two gaps. The first is that nothing invalidates layout. I will add a small file-local helper, relayoutBarsIn, that calls setNeedsLayout and then layoutIfNeeded. Every spot that now calls layoutIfNeeded after touching a bar constraint will use it instead. That covers the pen tool setup and its slide-in block, and both the off-screen and on-screen paths, before the constants change, in the non-animated branch, and inside the animate block. Calling it inside the animate block keeps the frame change within the animation.

The second gap is that a layout pass still has to turn the constants into frames. I will add ReaderBars::placeBarsByConstraints. It reads the view's bounds and sets each bar's frame. The x position starts at bounds.origin.x minus the bar's outset, and the width is the bounds width plus twice the outset. The top bar's y is bounds.origin.y plus its constraint's constant, with topBarHeight. The bottom bar and pen tool bar stand on bounds.maxY(): y is maxY plus the constant minus the bar's height, using bottomBarHeight or penToolBarHeight. The pen tool uses topBarEdgeOutset, as its constraints already do. The reader view's layout pass still needs a look so that it actually calls this method. Otherwise the new setNeedsLayout only re-runs a layout that does nothing for the bars. I could instead write frames directly in each show or hide path. But that would duplicate the geometry in half a dozen places and skip the animation block's layout pass. Putting the geometry in one layout-time function keeps the constraint as the single source of truth.

There are edge cases. placeBarsByConstraints uses viewIfLoaded rather than view, so a layout query never forces the view to load. It returns early when there is no controller or no view. A bar is placed only if it exists and its superview is this view, so a bar that was removed or reparented is left alone. A missing constraint skips that bar. The hide path still sets the top bar hidden in the non-animated case, and its completion still checks the alive guard.

Other files move with this. The immersive-reader presentation no longer clears the top bar's selection itself, because the presented screen does that. That file drops its PlayerActionBar include. The highlight view also gets an explicit setNeedsLayout and layoutIfNeeded when it opens. The sticky-notes swatches become a ring around an inset disc. These changes share the same theme: layout has to be asked for before frames can be trusted.

A test should hide the bars without animation, then check the top bar's frame. Its x and width should include topBarEdgeOutset on both sides, its height should be topBarHeight, and its y should equal the bounds' top plus the hidden constant. It should then show the bars and confirm the frame moves to the shown constant. The bottom bar should sit on the bounds' bottom offset by its constant. Adding the pen tool bar should place it at the shown constant once the slide-in runs. An animated case should check the final frames after the run loop advances past the slide duration.